The per-voice batch renderer is slow for the common case. Most of the time a voice has no key-on or key-off pending and no soft reset is in effect. Even so, every sample still pays for key handling, for choosing the envelope period, and for deciding between pitch modulation and noise, none of which can change within the batch. I want that steady case to run noticeably faster. The output must stay bit-identical to today's: the same samples, envelope, position, counter and state, and the same ENVX and OUTX register values after the run.

Today `dsp_voice_run_batch` goes through one general loop for every voice. It picks up the soft reset flag, the pitch, and whether the voice is modulated (`x != 0 && v.pmon`). It then checks whether keys are pending and carries that through the loop. The comment already says that a voice with neither key pending takes no key event during the whole run. Even in that case, the loop still keeps the general machinery in reach for each sample.

My plan is to branch once at the top. If there is no `key_on`, no `key_off` and no `soft_reset`, I hand the run to a specialised loop. That loop is templated on whether the voice is modulated and whether it uses noise, and the four instances are picked from `v.pmon` and `v.non`. A template rather than a runtime flag lets the compiler drop the `dsp_voice_modulate` call or the interpolation outright. The general path stays as it is for the key and reset cases, because that is where the real complexity lives, and I do not want to disturb it.

Inside the fast loop I keep position, env, the counter and the state in locals, and I write them back at the end. The envelope period comes from a small helper. It reads `gain_period` under GAIN, and otherwise the attack, decay or sustain period for the current state. I look the period up again only when `dsp_env_step` runs, not on every sample. A period of zero means the rate never steps, so the helper returns 0x10001. That value is past anything `counter + 1` can reach with a u16 counter, so the step branch never fires and I need no special case. The period has no meaning in release or under direct GAIN, and the loop tests those two before it ever reads the period.

The per-sample order has to follow the general path exactly. First the position advances by the pitch, or by the modulated step. When the position passes 0xFFFF, `dsp_brr_next` runs, and a true result forces release with env set to 0. The position then wraps to 16 bits. Next comes the envelope: release subtracts 8 down to a floor of 0, direct gain loads `gain_level`, and otherwise the counter runs. The output is zero when env is zero, and otherwise it is env times the sample, shifted right by 11. The sample comes from the `noise` array or from `dsp_voice_interpolate`. I need to confirm that this matches `dsp_voice_sample` in every branch, especially whether the counter resets to 0 and whether the envelope updates before the sample is taken.

After the run I set `v.out` from the last sample, and write ENVX as `env >> 4` and OUTX as `last >> 7`. Reading `out[count - 1]` assumes the count is never zero. I should check that callers guarantee this, or guard against it. The echo path elsewhere is moving to a batched form at the same time. That change is independent, but I need the mixed output to stay unchanged with both in place.

A test should run the same voice setups through this path and through forced per-sample rendering, and require identical output buffers, voice fields and registers. It should cover all four modulated and noise combinations, and envelopes that step across state boundaries. It should also cover a zero period, direct GAIN, a BRR end that forces release in the middle of a batch, and a voice already in release whose env reaches zero.